GUI scripts can give attribute values that make no sense as numbers. Examples are NaN, values beyond the script number limit, or a fraction where a whole number is expected, such as a panel's tiling or particle count. Today these are read silently with atof/atoi and pass through unnoticed. Such values should be reported in the log with the script location and then taken the same way the core script reader takes them, so that broken pages are easy to find.

In this panel file, SetTiling splits the text and calls StringToFloat up to twice on each of the first two fields: once to check for non-zero and, if non-zero, once to assign. SetParticleCountText calls StringToInt directly. Neither notices a NaN, a huge value, or "2.5" given as a count. The attribute header now declares checked readers, GuiFloat and GuiInt. They go through ReadScriptNumber, log a fault together with the script place, and return the value that ReadScriptNumber settles on. I'll route the panel's two setters through them. Other GUI files (table, scroll bar, figure colours, page zorder, and the generic accessors) get the same treatment, so all attribute numbers behave alike.

In SetTiling, calling GuiFloat twice per field would log a fault twice. So I read x and y once each into locals, use 0 for a missing field, and keep the existing rule that a zero value leaves the current tiling untouched. Tests should check three things. Tiling with a NaN logs once and leaves tiling unchanged, because NaN is taken as 0. An out-of-range tiling is clamped to the limit. A particle count of "2.5" logs a fault and is taken as 2.